Streams whose GOP time codes are rewritten partway through currently get the wrong duration. This covers time codes that jump a few pictures or seconds, run backwards, restart at zero, or carry a drop flag that does not match their numbers, while the presentation stamps run on. The duration follows the time codes instead of the stamps. Bare video whose time codes jump an hour at a recording break is timed an hour long. Durations should come from the stamps when they are in order. Bare video with such a jump should be marked unreliable and timed from its declared rate.

Today, when stamps and time codes are both clean and agree within K_E, the estimator picks byGop. The stamps win in the untrusted branch, and otherwise alone only after the untrusted and gopClean/dvGop < K_B branches have been passed over. So a stream whose time codes were rewritten mid-way, but stay individually "clean", is timed by those labels. For bare video there are no stamps, and the branch accepts byGop when gopClean and rGop is under the ceiling, or when dvGop < K_C. A jump of an hour makes rGop tiny, well under the ceiling, so the hour-long span is accepted.

For stamped streams I will let stamps in order decide: ptsClean with dPts > 0, and either dvPts < K_F or time codes that confirm within K_E, choose byPts. The time codes then only confirm the stamps and never override them, since a time code is a label. For bare video I need an independent measure. The end scan can count the last group picture by picture, which gives its bytes from the GOP header to the end over the time it shows. If that rate is more than K_RATIO times rGop, the time-code span is contradicted. The duration is then left unreliable and falls back to a rate. The guard needs lastGroupCounted, a position inside the file and a positive lastGroup, and returns 0 otherwise so it never fires spuriously.

Tests should pin down the fixed durations for +5, +15 and −12 picture shifts and for +1 s and +10 s jumps in transport streams. They should also cover the drop-flag mismatches, timed at 19780 pictures at 1001/30000, and the restart. The hour-jump bare stream must be marked unreliable, with bitRate 3000000 and a duration near length·8/3e6. The family checks also need an "unreliable expected" notion, and seeks past the jump should be counted apart and left unchecked.